View All, both in the window and in the command line's render, frames only the drawn shapes. A tracing image placed away from the drawing falls outside the frame, and a project that holds only tracing images has "nothing to draw". View All should also frame the shown tracing images. Printed output leaves them out, because tracing images are never printed.

Today runRender asks TViewState::documentExtent for the bounds of ed.PathList. It then calls view.viewAll with the same list, so only shape control and outline points count. The window's resetView does the same. Tracing images are real things the user placed in order to see them, so the frame should cover their turned corners as well. The cleanest way is to give documentExtent and viewAll a list of pictures. Both callers can then share it, which is better than enlarging the rectangle in each caller. The list is whatever the tracing commands show right now: nothing while the images are hidden, and only images that actually hold a picture.

In the render path the printed case has to pass an empty list. The tracing paint already skips images when printing, and framing something that never appears would leave blank margins. I build the list once and hand the same one to both the extent check and viewAll, so the "nothing to draw" test and the framing agree. A project with only a picture now renders, unless printed. Tests should cover a turned picture far from a line, both kept in frame when not printed, and the same picture left out when printed.